When a clerk adds a piecework record, a team, worker, style or process name that is longer than the tables now allow is refused only by the database. Such names can come from old files or older server databases. The form should refuse the entry itself, name the offending field, and put the cursor back on it.

Today fieldsValid in TDataAddForm ends with the process count check and then returns true. The names it copies into the record come straight from the team, worker and style tables: DeptName_ComboBox's text, WorkerName, Kind_ComboBox's text, KindName and ProcessName. A name stored before the tables carried their length limits passes these checks and fails only on insert, as a database error the clerk cannot act on. The other entry forms refuse over-long text through TextFits with a field label, so I use the same check here rather than truncating the name or catching the database error.

Each name gets its own label and its own widget to focus. WorkerName and KindName have no edit box of their own, so the focus goes to Machine_Combobox and Kind_ComboBox. These checks come after the count check. A test should make a worker's name 60 characters long with the CHECK bypassed on both engines, then fill in the form and click add. It should expect "员工名称不能超过50个字", no stored record, focus on Machine_Combobox, and the count still typed in.